When the board's identity read fails, the run's expected message currently says the board "did not answer its identity read" and drops the read's own failure. The engine should keep that underlying failure, and the command line should name it. The result code stays 13, meaning no known identity.

Right now the IdentityRead case in Expect builds the usual BoardError at RunStep::ConfigureBoard with programFailed. It then overwrites e.reason with a fixed trio of strings: "did not answer its identity read", "[step: program the flash", "result 13". The comment there says the identity read's failure is not passed up. That is the behaviour I'm changing. The engine is going to keep the read's own failure and the command line will report it. The result code is still 13, because the identity is still unknown.

Since the engine now carries the real failure, the expectation no longer needs a special reason. It can be the plain BoardError(c, RunStep::ConfigureBoard, programFailed), the same shape the neighbouring cases use, so the block and its override go away. I'm not writing a new custom reason, because that would just hard-code another string that drifts from what the engine reports. The engine side still needs the matching change so the read's failure reaches the output. A test for the identity-read fault should check both things: the exit code is 13, and the message names the injected failure rather than generic wording.